When a scroll control is taken out of the view tree while its list is still alive, and the list is later attached again to a new control with the same ID, the old control keeps a pointer back to the list. The list should let go of the control it had before, so that the detached control no longer refers to a list that has moved on. This avoids stale links when either side is later destroyed.

Today, AttachScrollControl looks up the control by ID through the parent chain, casts it to CScrollControlView, and calls SetScrolledView on it. It never looks at what fScrollControls[slot] already held. If the earlier vertical control was removed from the tree, the list reattaches to the replacement. The removed control still believes it scrolls the list, and probably nothing tells it otherwise. I plan to read the previous entry, clear the slot, and call ForgetScrolledView on the previous control when it differs from the new one. Clearing the slot first matters for the case where no control is found, since the early return must not leave a stale pointer behind. Skipping the forget call when the same control is found again keeps a plain re-attach from being undone.

The test should detach the vertical control and hold it, add a replacement, and call AttachAll. It should then expect the old control's GetScrolledView() to be nullptr and the list's vertical control to be the replacement. After that it resets the held control and checks the list still points at the replacement. The existing check that removing the list frees the control then moves to the replacement.